Justified paragraphs look wrong in CJK text. A Chinese or Japanese line set with text-align: justify usually holds at most one space. All of the line's spare width lands in that one space, which leaves a large hole while the characters around it stay packed. Justified CJK lines should fill the full measure by spreading the spare room evenly between the characters. Latin lines should go on widening only their word spaces. The last line of a paragraph and lines before a hard break stay at their natural width. No justified line may overflow its frame.

Today applyStyle passes the paragraph's alignment to Pango through pango_layout_set_justify. Pango justifies by stretching the spaces it finds on a line. That is right for English. A CJK line has no word spaces, or just one, so Pango either leaves it ragged or pours all the slack into that single space. The layout object gives no way to tell Pango to spread room between ideographs. So I turn Pango's justification off completely and widen the glyphs myself once the attributes are applied, calling a new justify() from the constructor when the alignment is Justified.

The approach is to walk each line's runs after Pango has broken the text. I record the last glyph of every cluster and the character it starts with, and I sum the advances to get the line's natural width. Trailing whitespace and U+2028 at the end of a line get zero width so the line ends at its text. The room to fill is the layout width less whatever indent applies to that line. overlongSplit already computes exactly that, so I move it into a shared roomOf() and have both places use it. The surplus is split as evenly as integers allow, remainder units going to the first gaps. A gap is the space after a cluster when that cluster is an ASCII space or U+3000, or when either it or the next character belongs to a set-solid script. Those scripts are ideographs, kana, bopomofo, CJK punctuation and full-width forms. Hangul stays out because Korean separates words with spaces. Treating the boundary on either side of a CJK character as a gap means a mixed line like "中文abc" widens between 文 and a, but it does not open up the inside of "abc".

Several lines are left alone. The last line of the paragraph and any line before a forced break get no fill, which the existing startsAfterBreak check already tells me. Right-to-left lines are skipped both when Pango resolves the line direction as RTL and when any run has an odd bidi level. Adding width after the last glyph of a cluster in visual order would put the room on the wrong side there, and I would rather leave those lines ragged than get them subtly wrong. A line whose content already reaches full width gets nothing, and so does a line with fewer than two clusters or with no qualifying gap.

The closing-mark logic in layOutParagraph decodes UTF-8 by hand in codePointAt, and previousCharacter does the same. They should go through the shared foundation UTF-16 helpers instead. I'll replace codePointAt with a characterAt that converts up to four bytes and joins a surrogate pair, returning 0 at the end of the string. previousCharacter should rely on foundation::previousCharacterStart. The header needs declarations for justify and roomOf.

There is one thing I want to confirm. Widening glyph geometry after breaking must not change where lines break, and the extents later code reads should now include the added width. Both follow because justify only runs after breaking and only adds up to the line's room. The random-script test will catch any overflow that sneaks past that.

For tests, I compare a justified paragraph against the same paragraph set flush left, measuring each character's extra advance. On a CJK line every gap should take an equal, positive share. On a Latin line only the spaces should take room. The last line should gain nothing. Separately, the random mixed-script layouts should alternate in justification, and no line with more than two UTF-16 units should extend past a column-wide frame.